When a sentence ends with spelled-out text, for example "It is <spell>ABC</spell>.", the synthesiser reads the following full stop aloud as "dot" and does not treat it as the end of the sentence. The period should close the sentence quietly, as it does after ordinary text.

TSsmlWriter builds the SSML string by passing tags through Markup and text characters through the per-character path. The only special case in that path today is inserting a space between two '[' characters so they do not start phoneme input. A <spell> element probably ends up as a say-as element. When the next character is '.', the engine seems to keep it in the spelled context and reads it as "dot". I want to keep the text as it is, without dropping or rewriting the period, and separate it from the say-as with an empty break of 0ms. That stops the engine from spelling it while it still ends the sentence.

To do that I track whether the last markup was exactly "</say-as>". Spaces between the tag and the period should not clear that flag, but any other character should. Every other Markup call resets it. The test case "It is <spell>ABC</spell>." expects the spelled letters followed by the usual sentence end, with no "dot" phonemes. The existing "<spell>ABC123</spell>" case has to keep passing unchanged.